The built-data tests in the stroke annex and traditional-form suites look for files under a "VetraInput" subfolder of a directory that only comes from VETRA_DATA_DIR or the compiled-in built data directory. That makes it awkward for a build without the data, such as a sanitizer build, to test another build's installed system files. The tests should read the system data files directly from a configurable directory. The annex test should also confirm that pinyin readings whose tone mark placement depends on the vowel rules come out right: lüè, jué, guì, liú.

Right now the shared helper BuiltDataDir takes VETRA_DATA_DIR or falls back to VETRA_BUILT_DATA_DIR. ReadBuiltDataFile then opens dir + "/VetraInput/" + name. The file name can only be found inside that one nested layout. A build that has no data can't easily be pointed at another build's output, and the environment variable's name doesn't say which files it means. I'm renaming the reader to ReadBuiltSystemFile and having it read dir + "/" + name. The directory comes from a new variable, VETRA_SYSTEM_DATA_DIR. I'm keeping the compiled-in fallback and moving the directory lookup into an anonymous namespace, since only the reader uses it.

The callers in the annex and traditional-form tests switch to the new name and keep skipping when the file is missing or empty. The fallback's directory now has to hold the files directly, so the build's data output layout needs a check. Any other callers of the old name also need updating.

While I'm in the annex test, I want to pin down the tone-mark placement cases. The ü in lüè carries the mark on the e, jué puts it on the e, guì on the i, and liú on the u. For each character, GetCharReadingsText should return at least one reading containing the expected text, and the failure message should print the code point in hex.